The main window has one fixed size. On a desktop with large letters or a high-resolution screen, the calendar comes out cramped and hard to read. It should start at a size that suits the desktop's font and fits on the screen. Ctrl++ and Ctrl+- should make it bigger or smaller, and Ctrl+0 should bring it back to its starting size. Resizing it by hand should scale everything while the design's proportions stay the same, with the layout centred if the window is wider or taller than those proportions. The size does not need to be remembered between runs.

Today the constructor calls setFixedSize(px(7815), px(8160)). Every widget sits at its design position in twips, converted through px() at 96 dpi. The notes viewer shrinks its text by a constant 0.82. None of this depends on the screen or the desktop font, so the window can never grow, and its letters stay at the design's pixel sizes. I am replacing the fixed size with a zoom factor. Every widget's placement and letter size is derived from that factor, and the factor itself is taken from the window's size, so the design's aspect ratio holds.

I want each widget's design rectangle and letter size kept in one list, placed_, so that layOut() can redo the whole window for any zoom. Scaling through a Qt layout would lose the exact design positions. The starting zoom is the desktop font's pixels divided by the design's 12. That is capped by what fits in 92% of the available screen and then clamped between 0.5 and 4. The minimum size follows from the 0.5 floor. When the window is resized wider than the design, the zoom comes from the tighter dimension, and the layout is centred in the extra space. The notes document has to be reloaded whenever the zoom changes, so its factor becomes 0.82 times the zoom. Pictures need a scale for their natural size. Wrapped labels may need smaller letters once the rounding is done, so ClickLabel gets shrink-to-fit.

A test should pin several things down. The starting zoom on the test desktop is 1, with the window at DesignWidth by DesignHeight. Three Ctrl++ presses give about 1.331. After that the aspect ratio is kept, and a day label's left edge and width scale by the zoom. The giorno label's letters equal the rounded product. Ctrl+- brings the zoom back to about 1.21, and Ctrl+0 restores the exact design geometry. A window twice as wide stays at zoom 1 with everything shifted by half the design width.